Fault tests for the till can only aim the built-in host's ports 80 and 443 at the cloud simulator. That rules out cases where the till meets a closed port, a listener that never answers, or some other server. Test authors want to send those ports elsewhere for one case. The follow-up check that a second run ends cleanly should still go back to the simulator and trust its certificate, so recovery is verified against a good server.

Right now platformIni builds the connect mapping for the built-in host from sim.port() for 80 and sim.httpsPort() for 443. It adds 21 only when sim.ftpPort() is nonzero. There is no way to redirect those. I'll give TillOptions two ints, httpPort and httpsPort, defaulting to 0 and meaning "use the simulator". platformIni then picks the option value when it is nonzero and the simulator's port otherwise. I'm leaving FTP alone since nothing asks for it yet.

The catch is expectSecondRunClean. It only calls server_->setFaults("[]") and downloads again, so a test that pointed the ports at a dead listener would keep hitting it on the second run. I'll keep the options in the FaultTill, as a new member options_ initialised from the constructor argument. Before the second run I'll rewrite the platform ini from a copy with both ports reset to 0 and trustCertificate forced to true. Then the rerun talks to the real simulator even if the first run used an untrusted certificate. I'd rather rebuild the ini through platformIni than patch the file, so seedArgs-independent bits like extraNetworkIni stay as the test asked. Whether the other ini sections survive a rewrite via box_->writePlatformIni still needs a look. The header comment for expectSecondRunClean should mention the repointing. A test should aim httpsPort at a closed port, expect the failure, then call expectSecondRunClean and see it pass.